The iteration clock that paces the chaos generators still depends on Pure Data. It includes m_pd.h and uses t_float and t_sample throughout. It also carries its own check for a block holding one constant rate. Because of this, the clock's arithmetic cannot be compiled or tested away from the host, and it cannot be shared with other host-independent pieces such as the phase accumulator arithmetic. The clock should depend only on the project's host-independent block definitions, while keeping its event timing and output exactly as they are now.

Right now the clock header pulls in m_pd.h for a single reason: the scalar types. clock_start_phase takes a t_float, while clock_due, clock_step and clock_run take t_sample values or pointers. The header also defines clock_rate_holds, which compares every sample of the block to the first and so treats a NaN as never constant. That constant-rate test is block-level logic with nothing specific to a clock in it. Other host-independent code, such as the new phase arithmetic header built on block.hpp, probably needs the same test. Keeping a private copy here would just duplicate it.

My plan is to include "block.hpp" in place of m_pd.h and switch every parameter and local to the sample type it supplies. I will also delete clock_rate_holds and call the shared holds(rate, n) from clock_run. Before relying on it, I still need to check that holds in block.hpp keeps the same semantics: a NaN has to make the block non-constant. Otherwise a NaN rate would go down the fast path, and the fast path branches on f >= 0. That would change behaviour. I could have left the t_float and t_sample names in place through a local alias, but that keeps the header coupled to the host. Using the block's sample type is cleaner. I also want the header comment to say it is host-independent.

Edge cases I need to preserve: the n > 0 guard before holds reads rate[0]; the NaN rate that fires nothing and holds the phase through clock_step; and the step clamped to ±1. Since sample presumably equals t_sample in the Pd build, the callers keep compiling. This covers lincong~, now routed through a shared chaos driver, and the others. Any caller that used clock_rate_holds directly has to move to holds, so I need to grep for it. It is also worth confirming that nothing else relied on this header pulling in m_pd.h indirectly.

For tests, with the header free of Pd I can build a standalone check. A constant positive rate, a constant negative rate, a rate of zero, and a block mixing NaN samples should each give the same event indices and emitted phases as the per-sample loop. I should also confirm that clock_start_phase makes the first sample fire for both signs of rate. Finally, the output should be allowed to alias the rate input without changing the results.